The editor's property dialogs each build their own controls for some shared choices, and that is starting to hurt. Only the container dialog has a way to pick a thing from the item lists of the catalogue, but the creature sheet now needs the same choice for adding carried things. Dialogs that edit a land also need a picture choice that offers "none" or any picture found in the game's images folder. If the chosen picture will not load, the editor should refuse it and show the reader's reason, not accept it silently.

Today CContainerDlg::DrawFields draws its own "List" and "Thing" combos. The container file keeps a local kItemLists table of Weapons, Armour, Magic and Misc. Picking a list resets the entry to 0. The thing combo shows the entry's m_strSpecialName, or an empty label when the index is past the end of the list. The player sheet's equipment page is growing an add-carried path (AddCarried on a CatalogueList and index), so a second copy of those combos is about to appear. I'd rather lift them into CPropertyDialog as CatalogueField(int* list, int* entry) and move kItemLists with them. That means the container dialog becomes one call, and both dialogs share the same bounds check on the entry index.

For pictures, Land presumably exposes PictureChoices, which lists the images folder, and PictureRefusal, which returns an empty string when a name loads and a reason when it doesn't. I still need to confirm both exist with those shapes. Reading the folder every frame would be wasteful, so I cache the list in an optional member m_Pictures. It gets filled on first draw, with an empty string inserted at the front to stand for none. Empty names display as "(none)", so the empty string doubles as "no picture" in the stored value. The field calls Gui().Remember("Picture") the way other fields presumably do, so the label can be found later. PictureLoads returns true when the refusal text is empty. Otherwise it routes the reason through Refused, so Apply can stop with the reader's message.

One edge case is the cache: the list stays as first read for the dialog's lifetime, so images added while it is open won't appear until a new dialog is made. A picture name that is no longer in the folder still shows as the combo's preview, because the preview uses the stored string, not the list. The header needs <optional> and the declarations. The .cpp needs the Land and World headers.

Tests should pin down these points. Choosing a new list resets the entry to 0. An out-of-range entry shows an empty label instead of crashing. The picture choices start with none. PictureLoads is true for an empty name and for one that loads, and false, with the reason shown as the message, for one that fails.